Printing a very large document can push the output past the ten-digit byte offsets a PDF cross-reference table allows (10 GB), which would probably leave a broken file or job. Such a document should be refused up front with the alert "Too many pages to print", with no job sent and no file left behind.

Offsets in the PDF cross-reference table are written as ten digits, so anything at or beyond 10,000,000,000 bytes cannot be described correctly. I want to refuse before anything is written or sent. The other option, noticing the overflow while writing, would leave a partial printtest.pdf and possibly a job already created. At the largest settings (font size 12, density 190, aspect 255) a page is 1900 x 4845 samples, about 18.4 MB at two bytes per sample, so the page count times that size decides it. I still need to confirm that the real size estimate matches that per-page figure. Separately, printIt should return quietly when V->curTcb is null, alongside the existing api and dest checks.

The test goes into the "send nothing" case. It builds a text of one page more than the threshold allows, using linesPerPage() so the page count is exact, then prints. It checks for the "Too many pages to print" alert, that cups->jobsCreated stays 0, and that no printtest.pdf exists.